Saving a file atomically has gaps. When a file has been made read-only but its folder accepts new files, the save still replaces it, because the rename that swaps in the new copy ignores the file's own mode. This happens for the file's own path and for a symlink to it. Names near the 255-byte limit, including long Cyrillic ones, can fail, because the temporary file beside them gets a longer name. Some failure reasons still come out as the system's English text. A read-only file should be kept with a clear Russian reason, every legal name should save, and each reason should read in Russian in any locale.

At present `SaveFileAtomically` writes a temporary file next to the target and renames it over the target. Whether that rename succeeds depends only on the folder's permissions. A file with mode 0444 in a writable folder is therefore replaced without complaint. The same happens when the caller passes a symlink to that file, and the rename probably also swaps the link itself for a regular file. Other code protects settings files from being overwritten, so quietly replacing a file the user locked goes against what the user asked for. I want the save to check first whether the real target can be written. If it cannot, the save fails with "Не удалось записать файл …: файл недоступен для записи (нет прав доступа)". The file's contents, its 0444 mode and the link must all stay as they were.

The second problem is the temporary name. The temporary file probably takes the target's name plus a suffix. With a 255-byte name, that suffix pushes it past the filesystem limit and the save fails with ENAMETOOLONG, even though the folder would accept the name itself. The temporary name has to be shortened so it fits. Cyrillic letters are two bytes each in UTF-8, so shortening must not split a character. I'll test a 255-byte ASCII name, a 249-byte one, one Latin letter followed by 127 "ж" (255 bytes), and 127 "ж" alone (254 bytes). Each name is saved twice, with a chmod to 0640 in between. That checks that the second save keeps the mode and that only the target is left in the folder, with no temporary file behind.

Third, the reasons a save fails. The current test checks the error-to-text table directly, and EMFILE and EFBIG still fall back to `strerror`. A table test shows that a mapping exists. It does not show that a real save reaches that mapping with the path and wording the user actually sees. I'd rather bring each reason about through a real save: a missing folder (ENOENT), a plain file standing in for a folder (ENOTDIR), a folder under the target's name ("Не удалось заменить файл …: это папка, а не файл"), a 256-byte name ("слишком длинное имя файла", which is probably a new mapping for ENAMETOOLONG), and a read-only folder. For the read-only folder, the reason should name the folder itself and say it cannot be written. The errors a test can't easily cause (EACCES, EPERM, EROFS, ENOSPC, EDQUOT, EIO) still need a check that in the C locale their text differs from the system's.

Root can write anything, so the read-only cases are skipped when running as root. The other cases give root the same reason and stay in. All cases run under the C, ru_RU.UTF-8 and C.UTF-8 locales, and afterwards the folder must hold exactly "file", "folder" and "readonly". Failed saves must not leave temporary files behind.

Other code depends on these texts. `IniFile` should treat a folder under its name, or a path that runs through a plain file, as a missing file. Loading then succeeds, and the save reports why the file can't be created. A FIFO, or a file larger than `kMaxSettingsFile`, should instead report a load error with its reason. The window tests and the pendrel settings tests need their wording changed to match. The old "folder where the file should be" unreadable case becomes a FIFO, and I'll add cases for saves that fail when the window closes.

The tests should pin down the exact texts including the paths, the unchanged contents and mode of the read-only file, that saving through a symlink does not replace the link, that every legal name up to the longest round-trips and keeps its mode, and that the folder holds only the expected names afterwards.